Messages reported during start-up are lost. While the modal start-up splash covers the main window, the error panel keeps counting down. Anything said before or under the splash, such as a missing stored port or a bad logo selection, is often gone by the time the splash closes.

Long messages are a second problem. The panel keeps its fixed design size, so text like the port-permission advice is cut off.

Wanted: start-up messages are still there, whole, when the splash goes, and they stay for a full reading time from then on. A long text gets enough room to be read in full, within the window.

Today ErrorPanelState::tick refuses to count down only while the pointer hovers over a visible panel. When the splash is up, the pointer cannot rest on the panel, so the timer runs freely. show() sets ticks_ to the smaller of kMaxTicks and 25 plus kTicksPerChar per character. With that budget a few hundred heartbeat ticks under the splash are enough to hide everything. The panel itself is always placed at the fixed design geometry, 3285 by 1785 twips at (1350, 1200), whatever the label holds.

For the first problem I want a second reason not to count: the panel is held. It is like hovering, but it has to be set by whoever owns the splash, so ErrorPanel gets setHeld and the state gets held_. Simply pausing is not enough, though. If the panel was shown with only a partial budget left, that remainder should not carry over after the splash. When the hold ends and the panel is visible, ticks_ should be reset to the full reading time for the whole current text. I pull the formula out into a static ReadingTicks so that show() and the release both use it and a test can compute the expected value.

Edge cases: releasing while nothing is visible must not arm a countdown, so the reset is guarded on visible_. Going from unheld to unheld does nothing, because the reset only happens on a held-to-unheld transition. New messages shown while held still add lines and set ticks_, but tick returns early, so they simply wait. Wiring setHeld to the splash's show and close is probably done in the help-menu code; that still needs a look.

For the second problem I want the panel to grow only when the text needs it. I compute the label's heightForWidth at the design width of 3045 twips. If the text is taller than the design label height of 990 twips, I widen the label in steps of 300 twips, up to what the parent's width allows past the left offset and a margin. Widening first keeps the panel short, and most windows have more spare width than height. If the text is still too tall, the label lengthens, capped by the parent's height. The cap is never below the design height, so a small window never shrinks the panel beneath its design size. The OK button moves to stay centered horizontally and keeps its design gap below the label.

The parent's size is only final once the window is laid out, and it can change later. So the panel installs an event filter on its parent and re-places itself on resize while visible. Calling placeForText from apply replaces the fixed setGeometry there. With no parent, placement falls back to growing only in height, without limits, which is acceptable.

Tests should cover several things. A panel held across a thousand ticks stays up through messages added meanwhile. After release it lasts exactly ReadingTicks of the joined text and then hides on the next tick. Holding and releasing with nothing shown leaves later messages timed normally. A long port-permission text, or two start-up messages, grow the panel so the label's full heightForWidth fits, with the OK button below the label and everything inside the host. At the start-up level, messages told under a modal splash through many heartbeat ticks are still shown, whole, after it.